The benchmark file only measures the spawn refusal check. The World step also walks every mouse against every other mouse and every ball, and nothing tells us what a frame costs as the crowd grows. We want a benchmark of one World step at the mouse and ball counts the show reaches, and well past them. That way a slowdown in mouse or ball motion shows up as a number before it shows up as dropped frames.

Today the file measures world_mouse_near at 8 and 32 mice and nothing else. world_step eases the background and inertia, then steps every ball and every mouse. Per mouse, mouse_push and mouse_find_overlap each go over the other mice, and mouse_push also goes over the balls. ball_push goes over the mice and the other balls. The cost therefore grows with the square of the mice, so I want a benchmark that is parameterised by both counts. The World needs to be filled in a way that repeats from run to run. I seed rand with 1, call world_reset on a 1 by 1 floor and fix inertia and inertia_target at 0.5, so the easing does not drift between runs. I create balls with i % 4 as the kind, which covers every kind. I alternate runners and wanderers on a 15-wide grid spaced 0.13 apart from -0.9, so they start apart rather than piled up in overlap.

The argument pairs cover the usual 20 mice with 4 and with 3 balls. They also hold balls at 12 while mice run 5, 10, 50 and 200, which shows the quadratic curve. At 200 mice the grid index (i / 15 % 15) does not wrap, so no two mice share a spot. Mice that spin out, or balls that fly off, during the timed loop get unlinked, so later iterations may measure a smaller crowd. I'll look at whether that happens. I report mice and balls as counters, and I widen the file's opening comment to cover the step as well.